A riot mission can run forever. It ends only when every rioter who joined has left. If the rioters are gassed to sleep or gone, so that none is awake any more, the riot never counts as won, and nothing calls it off if the player ignores it. Long sessions then pile up endless riots, and their rioters stay in the streets. A riot should be won as soon as no rioter is awake. Left alone, it should be called off after ten minutes, as the street missions are, with its rioters going home as ordinary passers-by.

Right now CheckRiotMission looks at the rioters' centre every kRiotCentrePeriod steps. It uses P3PersonRiotCenter only to move placeX and placeY, and if that call finds nothing, the result is ignored. The only way the riot finishes is when kJoined is above zero and kLeft has caught up with it. So a crowd that has been put to sleep keeps the mission alive with no end. The riot type also has no time limit: in the per-type cancel test its limit is 0, which that test treats as 30000 seconds.

I'll read a failed centre lookup as "no rioter awake" and return kDone. The lookup only runs on the periodic look, so a sleeping crowd is noticed at the next multiple of 64 steps, not at once. That is good enough and avoids a scan every step. I keep the joined/left rule as it is. After that comes a time-out through MissionTimedOut with a 600-second limit, giving kCanceled. That matches the medevac, transport and burglar limits in the per-type test. Cancelling must not leave the rioters behind, so I add a cancel hook that calls P3PersonReleaseMissionPeople, and the riot should use it. Killing the people, as killmissionpeople does, would be wrong: the rioters should walk off as passers-by.

The tests should pin down three things. With no centre found, the riot still goes on before the 64th step and is done at frame 128. Once elapsed passes 600 seconds, the check says kCanceled. Cancelling the mission releases exactly that mission's id. The per-type cancel test needs the riot's limit changed to 600 and a valid riot centre, so the centre rule doesn't end the riot first.